When the `plot` command runs without a desktop session, Qt prints notices about the missing session to stderr. Those notices mix with tarne's own messages, even on a run that succeeds. A headless run should stay quiet unless something really goes wrong, and any serious Qt error should still be reported with the `tarne:` prefix.

The steps that bring the project and its plot data up to date are also written out inside this command. Other commands need the same steps. They should behave and fail the same way everywhere, with the same messages.

Today `plot_command` works out the run files with `files_beside` and treats the plot data as fresh when the plot file exists and is at least as new as the data file. If it is not fresh, the command checks for the CPT file and builds an `AnalysisState`. It then runs `run_analysis` with a console that captures engine output and feeds no answers, and it reports a failure together with the report path. After that it loads the project with `LoadFromFile`, turning an `EInOutError` into a one-line message with the local `OneLine` helper. Last, it calls `ReadPlotData` with a callback that builds the failure text. None of this is specific to drawing, and other commands will need the same sequence.

I plan to move that sequence into a shared loader in a `results_loader` unit. It takes the data path, a flag saying whether the analysis must run first, the project and the graphs. It returns an error string that is empty on success. Returning a string rather than throwing or printing keeps `plot_command` in charge of the `tarne:` prefix and the exit code of 1.

The freshness decision stays in the command and is passed in as `!fresh`. Only the plot path is needed here now, so I keep just that member of `files_beside`. The CPT check, the state, the captured console, the `EInOutError` handling and `OneLine` all go into the loader. With them go the includes for `<memory>`, `<sstream>`, `InOutError.h`, `PlotFileReader.h` and `state.h`. The loader has to keep the existing wording: the missing-CPT message with its path, the result message with the report path, "cannot read the project" and the plot-data message with its path and cause.

For the Qt noise, I install a message handler right after setting `QT_QPA_PLATFORM` to offscreen. It has to go before the application object is built, because that is probably when the platform plugin complains. The handler passes on only `QtCriticalMsg` and `QtFatalMsg`, prefixed with "tarne: ", and drops debug, info and warning messages. For fatal messages Qt still aborts after the handler returns, which is right: the text gets out first. Dropping warnings could hide something useful. Headless drawing should not depend on those warnings, though, and filtering by message text would be brittle.

A test should cover four things. With the plot data newer than the data file, the command reads the plot data without running the analysis. With stale plot data, the analysis runs first. A missing CPT file gives the same error text and exit code 1 as before. A successful headless run writes nothing to stderr.